The test writer can build plan files as bytes, but it has no way to build a figure library file. Tests and fuzz seeds that need figure libraries have to hand-assemble the records or depend on real library files from disk. I want the test-side writer to produce a complete figure library (library header, each figure's header and its elements) from a plain description, either as records or as file bytes.

The writer already builds element records through Base and turns a plan into bytes with PlanBytes, which writes a header record followed by the elements. A figure library uses the same fixed-size record format but a different layout. First comes a library header carrying the library number in BegPt.x and the title in txt. Then each figure follows as a header record, which holds the name in txt and the size as the end point with TaskUndefined, kind 0 and fill index 0, followed by its elements. I'll describe each figure with a small FigureSpec (name, width, height, elements as offsets from the figure's top-left corner). I'll expose FigureHeader on its own so tests can craft odd headers. The library head reuses FigureHeader with zero size and then sets BegPt.

Every element takes the library's layer. So the loop copies each element and sets its layer name, rather than trusting whatever layer the caller left on it. I'll keep bytes separate from records. RecordBytes writes records back to back with no extra header. FigureLibraryBytes is simply RecordBytes over FigureLibraryRecords, so tests can tamper with the record list before writing. One edge case: a figure with no elements cannot be told apart from the next figure's header in this format. I'll note that in the header comment rather than try to encode it. A test should write a two-figure library to a folder, load it through the figure registry, and check that names, sizes, element count and layer come through.